Keeping the GPU from falling too far behind is handled separately at each draw site. Each site forces a full finish on its own, and the batched face-set drain is probably not counted. Pacing should be one consistent policy, and each frame should start fresh, even after an aborted render.

Today, each place that sends geometry calls rendererDue with its triangle count and calls glFinish when that reports due. These places are spendTriangles here, the VRML1 traverse, and the indexed-mesh loop. The face-set batching path calls glFinish outright after kTrianglesAhead triangles, without going through rendererDue. So the shared count probably never learns that the GPU was just drained, and it can force a second, needless finish soon after. Nothing in these lines resets the count when a frame ends either, so leftover triangles probably spill into the next frame.

I'll move this policy behind one small glpace module. It has sent(n) for queued work, catchUp() for an explicit drain, and endFrame(). GLSceneProcess::render must call endFrame on both the normal path and the catch path before rethrowing, next to glstate::endFrame. The other sites switch to sent or catchUp, and the mesh file no longer needs vrframecost.h. Tests should check two things. A catchUp should mean the next small sent does not finish again. A frame that ends with an exception should leave no carried-over count.